When a stored examination is opened in the ECG viewer for the first time, the search for rhythm disturbances over the whole examination runs on the window thread. The viewer freezes for the whole pass, and the operator cannot use it or close it until the pass ends. The search should run without blocking the window. It should report its progress, and closing the viewer part of the way through should stop the search promptly. Openings that already have a stored list should behave as before.

Today SureRhythmsLoaded does everything in one call on the database thread. It returns early when rhythms are switched off, no examination is loaded, or the list is already held. Otherwise it tries TExamDM::LoadRhythms, and if nothing is stored it runs AnalyseRhythms and writes the result back with TExamDM::Update. AnalyseRhythms walks the examination window by window and, at the end, moves the list into FRhythms under FLock. It cannot be stopped, and nothing outside it can hand the model a list. The viewer's OnUpdateRhythms calls SureRhythmsLoaded inside a progress scope, so the window thread is stuck for the whole pass.

I want to split the cheap step from the expensive one. LoadStoredRhythms returns true when the list is held afterwards. That includes the cases where rhythms are off or no examination is loaded, since no pass is wanted then. It returns false only when a pass is needed. SetRhythms becomes the single place that stores a list under the lock, so a pass on another thread can hand over its result. The header comment about which calls may come from any thread has to list SetRhythms, GetRhythms and BuildRhythmsInRange as well.

AnalyseRhythms takes an optional cancel check. It asks the check before each window and again after SureRawEcgLoaded, because reading the samples is the slow part. When the check says stop, the pass returns false and leaves the list untouched. This keeps the latency of a cancel to about one window, so the viewer's destructor can simply reset the pass object and wait. I keep SureRhythmsLoaded for callers that want the old blocking behaviour.

The viewer has to start the pass when nothing is stored and receive the progress and the result through queued calls. Writing the found list to the database probably belongs to the pass. A measurement should record how long the window thread stalls while the pass runs, and how long closing the viewer partway through the pass takes.